On the branch item window, the "Trunk" and "Branch" pattern-select buttons and the "More" button react to clicks outside the window's usual error handling. A failure in their handlers escapes instead of being reported like failures from the other controls. The hidden diagram boxes also draw their pictures with their own rendering code rather than the way other item windows show page diagrams. These controls should behave like their counterparts elsewhere: exclusive, reported through the normal guard, and drawn consistently. That keeps errors visible and the windows uniform.

Today `frmBranchItem` builds its "Select Pattern" frame by hand. It makes a local `QButtonGroup`, creates two `QRadioButton`s with hard-coded twip positions, and pushes them into `Options[OptionArray::optPatternSelect]`. Each button's toggled signal calls `OptionClicked` directly. The "More" button calls `btnPosition_Click` directly too. Neither path goes through `Guarded`, so an exception from those handlers is not reported the way the spec-driven option buttons in `frmItem::BuildControls` report theirs. `HiddenPicture` also has its own path: it builds a white pixmap of `kPanelSize` twips, renders the SVG with `QSvgRenderer`, and sets that pixmap on the label.

The cause is plain duplication. `BuildControls` holds the one correct recipe: an exclusive group per option array, an index taken from the array's current size, and a guarded click named after the array. Windows that need option buttons in frames of their own copied a cut-down version that dropped the guard. The breech windows have the same copy. So the fix belongs in `frmItem` as one helper that both `BuildControls` and the windows call. I add `AddOptionButton` and keep the groups in a member map, `m_OptionGroups`, so that every button of an array joins one exclusive group, whoever creates it. I could instead extend `ItemWindowSpec::options` to cover these buttons. The breech window does that for its buttons in `fraControls2`, helped by a new `height` field. That does not fit here, though, because the branch buttons sit in `fraPatternSelect`, a group box the window makes itself. A direct call is simpler.

For the button indices, the helper uses the size of `Options[array]` at the time each button is added. Trunk and Branch therefore get 0 and 1, as before, provided no spec option for `optPatternSelect` exists on this window. I still need to check that, because with a shared group any earlier button would shift the indices. The geometry stays as it was: 100 + 800·i gives left positions of 100 and 900, widths 780 and 1060, height 285, top 230. The "More" button is wrapped in `Guarded("btnPosition_Click", ...)` so its failures are reported like the others.

For the hidden pictures I switch to the shared `ShowPageDiagram` from `PieceChoice.h`. That lets me drop `kPanelSize` and the `QPainter`, `QPixmap` and `QSvgRenderer` includes, along with `QButtonGroup` and `QRadioButton`. I still need to confirm that `ShowPageDiagram` sizes the picture suitably for these panels, since the old code fixed the pixmap at 2750 twips square. The object name and the hidden state stay as before.

A test should check three things. Choosing Trunk calls `OptionClicked(optPatternSelect, 0)` and choosing Branch calls it with 1. The two buttons are mutually exclusive. An exception thrown from the option handler or from `btnPosition_Click` is caught and reported rather than propagating out of the signal. It should also confirm that each hidden picture label gets a pixmap, keeps its name and starts hidden.